Today the agent drops variables that a client of root may not carry only from inside its own main. By then its linked libraries have already initialised. A variable such as OPENSSL_CONF can still load a user's provider module before the restart. The agent should start again without such variables before any of its libraries load, and still report which ones it dropped.

Right now the agent's main calls restartWithAllowedEnvironment with lv::logDroppedEnvironment, but the executable links the whole agent. Library initialisers that read the environment therefore run before that call. I plan to make Lumivane a small program that links nothing of the agent's. It restarts first, then loads the agent library through runProgramLibrary. That small program has no log, so it needs a report that writes to standard error. Another program already does this with an inline lambda in its main. Rather than copy that lambda, I am moving it into this file as printDroppedVariables and declaring it in the header next to restartWithAllowedEnvironment, so both callers share it. I also flush stderr explicitly, because an exec follows right after.

A test should start the agent with OPENSSL_CONF pointing at a config that names a fixture provider module, which leaves a ".loaded" marker if it loads. The test should check four things: the marker never appears, the report line naming OPENSSL_CONF is present, the running agent's /proc environ lacks OPENSSL_CONF, and the helper still serves the cleaned agent.